Every widget benchmark program repeats the same startup and shutdown in its main: offscreen platform, QApplication, C numeric locale, Google Benchmark init, run and shutdown. The copies are starting to drift. I want one shared entry point that every benchmark uses, including the link one, so a fix or tweak made once reaches all of them.

Today this link benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and forces LC_NUMERIC to "C". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other widget benchmarks carry the same lines. Some differ only in small extras. One calls DestroyMainWindow between the run and shutdown. One prints a summary after shutdown. One sets theApp.m_strLanguageType after the QApplication and locale setup, before benchmark::Initialize. So the boilerplate belongs in a shared header, as a RunWidgetBenchmarks(argc, argv) call with an optional callback for the cleanup or reporting step.

I prefer a callback over a macro or a base class. It keeps ordering-sensitive work inside the QApplication's lifetime, which a plain post-call in main could not do. Setup done before the call, like the language type, can stay in each main. This file needs no extras, so its main reduces to one call, and QApplication and clocale are no longer included here. I still need to check that each file's remaining uses of those headers come through other includes. A test should confirm that each benchmark still runs headless with "." decimal output. It should also confirm that the callback runs before the QApplication is destroyed.